A benchmark run keeps every latency in memory until all workers have joined. It then copies them into a store and sorts another copy to compute the statistics. Memory therefore grows with the length of the run, at roughly 16 to 24 bytes per call, so long or high-rate runs can run out of memory.

I want a run's memory to stay bounded however long it lasts, while every reported figure stays exactly what it is today, down to the last digit. The tests should check both of these.

Today each worker appends its latencies to its own LatencyList. After the join, the driver pours those lists one by one into a Tachymeter store and calls Calc, which makes a sorted copy. The row's histogram is taken from that sorted copy, and the timeline is built from the lists and their second marks before the lists are freed. The memory tests describe the result: latencies held twice at most, a bound of 20 bytes per latency for counted runs, and 30 for rated runs, where service times add a second list. However carefully the lists are freed, the cost is per latency for the whole run. The only fix is to stop holding latencies past the point where they can be summarised.

The approach I'm taking: each worker logs its calls under the wall-clock second each call started in. While the workers run, the driver's thread wakes about every quarter second and folds every second that all workers have left. Folding turns that second into a count per whole microsecond, plus the timeline and per-tag figures, and then frees it. Each row's Metrics come from HistogramMetrics on that histogram. I considered sampling or a reservoir, but either would change the figures. A single shared histogram updated by the workers would put a lock or contended atomics on the timed path. Folding finished seconds on the driver's thread avoids both problems. For this to be a drop-in replacement, the histogram-derived Metrics must equal Calc's on the same latencies exactly. I'll pin that down in the histogram tests.

In this test file, the LatencyList order test goes, because the type no longer has a role. The two RunMemory tests keep their thresholds of 20 and 30, but what they defend changes. Calls that do nothing are so fast that all of them land in one or two seconds. Those seconds are the most the logs can ever hold at once, so the test measures the 8 bytes per latency held while a second is open, or 16 with service times. I'll rename the counted test and rewrite both comments so they no longer talk about stores and sorted copies. An actually long run would be the real proof of flat memory, but it would be too slow for a unit test.

The rated-run test currently checks r.latencies and r.perWorker, which exist only because raw latencies are kept. Those checks go. Instead, the test asks for lateness with the lateness option and sums the counts in r.lateness, which is keyed by microsecond. That sum must be exactly 400, one per scheduled call. This also confirms that no call is lost when the last seconds are folded after the join.

For the keepResults test, I'll add a check that the row's Metrics are exactly HistogramMetrics of the row's own histogram. The Time block is compared with memcmp and Samples with plain equality. memcmp makes the float fields match bit for bit rather than within a tolerance, which is the point. It needs cstring included. One risk: if the Time struct has padding, memcmp could fail spuriously. Its layout still needs a look, but it is probably all 8-byte fields.

Elsewhere, the results tests build rows with a recorder and HistogramMetrics instead of a Tachymeter store. The timeline test that fed worker pieces and marks has to be replaced by one on the folding side. The header comments describing recording and thread rules also need updating.